Text drawn with a set line height loses ink. Descenders, commas, brackets and CJK punctuation get shaved off at the top or bottom of the line box, so captions such as labels, field captions and section titles look cropped, especially with tight line heights like 1.0 or 1.2. The line height should decide only the spacing from one line to the next. Every glyph should be drawn whole, and widgets should be tall enough to show it. There is also no shared way to break long messages, Latin or CJK, into lines that fit a width while keeping explicit line breaks.

Right now `drawText` works out a vertical start from the number of lines and `lineBox()`. It then draws each line into its own rectangle, `QRectF(r.left(), y, r.width(), box)`, with the caller's horizontal flags plus `Qt::AlignVCenter | Qt::TextSingleLine`. Lines wider than `r` are elided first. `TextLine::sizeHint` asks for `lineBox() * lines` of height, and `paintEvent` hands the whole widget rect to `drawText`.

The crop comes from the rectangle form of `QPainter::drawText`. Without a no-clip flag it clips to that rectangle. When `height` times the size is smaller than the glyphs' real reach, the tails of "gjpqy", commas and full-width brackets are cut off. Vertical centring inside the box is also a poor fit for a custom line height. It centres the font's whole height, so it ignores how ascent and descent compare. Even if nothing were clipped, the widget itself is only `lineBox() * lines` tall, and ink past that edge is lost anyway.

Adding `Qt::TextDontClip` to `hflags` is the obvious small fix, but it leaves placement to Qt's centring. I would rather own the geometry. Each line gets drawn at a point on its baseline. A new `baseline()` splits the difference between the line box and ascent+descent in proportion to ascent and descent. When `height <= 0` or the natural height is not positive, it falls back to plain ascent. Drawing at a point means doing horizontal alignment by hand: left, right via `r.right() - w`, and centred. After eliding I have to measure the shown string again, or right and centred lines would sit wrong.

For layout, callers need to know how far ink can reach past a box. I'll measure `tightBoundingRect` of a sample string that covers accented capitals, descenders, ASCII and CJK brackets, CJK punctuation and a few Han characters. I'll cache the top and bottom reach by `font.key()`, since measuring on every size hint would be wasteful. The cache is a plain static, so it is probably only fit for the GUI thread. `inkOverflow()` is the larger of the two reaches past the box, and it never goes below 0. `blockHeight(lines)` is `lines * lineBox()` plus that overflow on both sides, with lines clamped to at least 1. `TextLine::sizeHint` should use it, and `paintEvent` should inset the rect by the overflow top and bottom so the boxes sit inside the kept room. Other widgets that draw text with a line height probably need the same check.

Wrapping belongs next to this. I'll split on '\n' and lay each paragraph out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That breaks at spaces and between CJK characters, and breaks inside a word only when it cannot fit alone. Each line's text is taken by `textStart`/`textLength`, and the trailing spaces that stay at a break are chopped. An empty paragraph still produces one empty layout line, so explicit blank lines are kept; I push an empty string only if no line comes at all. The width is clamped to at least 1 so a zero width cannot stall the layout.

Tests should compare total alpha coverage. Glyphs drawn through `drawText` in a box exactly `lineBox()` tall should give the same sum as the same string drawn freely at a baseline. I'll check several size, height and weight mixes, including 1.0, for both Latin and CJK strings. At widget level, a label, a field caption, a section title and a two-line `TextLine`, each sized to its hint, should render the full ink. For wrapping, each Latin line must fit the width and must not end in a space, and the lines rejoined with spaces must equal the input. CJK rejoined with nothing must equal the input, "a\n\nb" must keep its empty line, and short text must stay one line.